When a level is picked in the episode details window, reading the installed package and inspecting that level happens inside the window's click handler. That step cannot be tested without the UI. The window handler should instead call a step on the details-actions side. It inspects the chosen level from the installed package as it is on disk now. If the package has disappeared since the window opened, the player gets a clear message saying it could not be read.

Today `DetailsWindow::EpisodeLevelsList_Click` does the work itself. It reads `target_->InstalledPath()` with `platform::ReadWholeFile`, builds the "could not be read" message inline, and calls `InspectLevel` with the state's cog-string offset and length and the engine-limit flag for the target's game. None of that is testable without Qt. I'll move it behind a function next to `OpenEpisodeDetails` and `DetailsTargetOf`. The function takes the state, the target and the level row, and returns an optional `LevelInspection`. On failure it fills in a problem string that the window passes straight to `host_.ShowMessage`. That keeps the wording in one place and keeps the window down to showing the result. Passing the raw bytes in instead would leave the file read, and the missing-file case, untested.

The package is read fresh on every click, not cached when the window opens. So a file deleted in between has to yield nothing, plus the message, not a crash.

The test builds a GOB whose level has a `walkplayer` template line, one `walkplayer` thing line and `World things 500`, opens the details, and inspects row 0. It should pin down the walkplayer count of 1, the world-things count of 500, and that the raise-limit offer is enabled. It then removes the installed copy and checks for an empty result with "could not be read" in the problem. The window also keeps the walkplayer count as a number for `PlayOneLevelStateOf`, so it no longer parses it back from the label text.